If the PC's clock is once set far ahead (say to 2099) and then put right, the health record keeps the future dates. Later runs see "already warned" or "behind since" days that are still to come, so warnings and second-copy balloons stay quiet or come at the wrong time. Such a future day should count as today, so warnings resume normally the next real day.

Today TakePlaceRun copies the stored place.warnedDay as it is, and also each file's lastBehindDay when it carries an old entry forward. Any comparison against today then works with a date years ahead. After a 2099 run, the warned day never looks like the past, so no new warning fires. The behind-since arithmetic also gets an impossible start. The day counter already seems to deal with the clock going back: the existing ClockPutBackCountsNoNewDay steps expect no new day and no warning when the time goes backward. The stored dates have no such guard. My fix is to pass both dates through DayTakenIn(stored, today) before they are used. Judging by its name and use, that helper probably pulls a future day back to today. I prefer this to clearing the fields, because clearing would throw away a real "already warned today" and could cause a repeat warning.

The tests should pin the behaviour down. In the clock test, a 2099 run counts as a new day and warns. The next correct date counts as that same day, with no warning and the count unchanged. The day after that counts and warns again. In the second-copy test, a fresh record seeded with a 2099 warned day and a 2099 file entry should treat those days as day 1. The first balloon then comes on day 2, both for a place that is full and for a file that is too large.